The Python bindings for engine coverage reach straight into each basin's coverage matrix, reading its row count, column count and backing buffer as plain fields. Elsewhere in the code, the coverage matrix is read through a single shared access path. Because of this, any change to how the matrix is shaped or stored breaks the coverage window export, the CSR export and the cost-based work split in zone reduction. I want the bindings to read coverage the same way the statistics code does, so they stay correct whatever form the matrix takes. Results seen from Python must not change.

Today the binding code treats `b.coverage` as a struct with public `rows`, `cols` and a `data` vector. `window` builds a 2-D numpy view from `b.coverage.data.data()` with shape `rows x cols` and keeps `self` alive as the owner. `csr` clamps each basin's window to the grid in its `inside` lambda using `coverage.rows` and `coverage.cols`. It then indexes `coverage.data[i * coverage.cols]` to get each row, once while counting nonzeros and again while filling indices and values. `reduce_zones` weighs each zone by `coverage.rows * coverage.cols + 1` before `split_by_cost` hands out contiguous ranges to threads.

All of this hard-codes the matrix's current layout. The statistics side probably already reads coverage through a `detail::window_of` accessor, which yields rows, cols and a pointer to the values. That accessor follows whatever interface Matrix has, so the fix is to read every window through it here too. Only one place then has to know what a Matrix looks like. I bring `detail::Window` and `detail::window_of` into the anonymous namespace with a short comment saying why, so the call sites stay short.

I could instead add accessor methods to Matrix itself, or keep the field access and fix things whenever the layout moves. Either option keeps two parallel ways of reading the same data, and the bindings could drift from the statistics code. Reusing the existing accessor means the numbers Python sees are computed from exactly the same view the kernels use. I still need to check what `window_of` returns for rows and cols. The `std::min` calls against `grid.rows - b.row_offset` need both operands to be the same unsigned 64-bit type, or the template deduction fails. The row arithmetic `win.values + i * win.cols` also depends on the values being dense and row-major with a stride equal to `cols`. If the accessor ever exposed a separate stride, those two loops would have to use it. I should confirm that before relying on it.

In the CSR loops I call `window_of` inside the row loop. That is simple and matches the other call sites, but it repeats the call per row. If it turns out to be more than a couple of loads, I can hoist it above the loop, since the basin does not change. The `inside` lambda computes its own window for the clamp. That duplicate call is harmless because the coverage is never changed after `build()`, and the structure comment already says any number of threads may read it concurrently.

For edge cases, a zone that covers no cell holds a 0 x 0 window. Its values pointer may well be null, just as `data.data()` on an empty vector could be. The numpy array is then 0 x 0 over a null pointer, which behaves as before, and the CSR loops run zero times. Offsets past the grid still clamp `h` or `w` to 0 through the same comparisons. An empty zone still costs 1 in the split, so `split_by_cost` never sees a zero weight where it did not before.

Tests should pin down that `window(zone)` returns the same offsets, shape and values as before, including for an empty zone. They should check that `csr` gives identical `indptr`, indices and data, covering basins that stick out past the grid's right and bottom edges. They should also show that `reduce_zones` gives the same results at several thread counts. It is also worth asserting that the array from `window` is still a read-only view tied to the coverage object's lifetime, not a copy.